Several lines in the sources and tests run past the project's line width, including two assertions in the demo-recordings header test. Reformat them to match the project's usual style so the code reads consistently and a formatting check stays clean. Nothing should change in behaviour.

In the DemoRecordings test, two `EXPECT_EQ` checks on `header.dataLength` sit on single lines that run past the width the rest of the code keeps to. The first compares it with the expected payload size. For type 0 that is `(samples + 1) / 2`; for other types it is `samples * bytesPerSample[type]`. The second compares it with the file size minus `RecordingHeader::kSize`. The same kind of overlong line shows up across other files, so this is probably one formatter pass over the project rather than a fix local to this test.

I'll break each call after its first argument and align the second argument under the first, the way the formatter would. I could pull the expected sizes into named locals, but that restructures the test rather than only rewrapping it. Whitespace-only changes also keep a later formatter run from undoing anything. The assertions and their operands must stay byte-for-byte identical. The tests should build and pass as before, and a formatter check should then report nothing to change.